Checking a large bet file builds every win in memory before anything is written, and whoever reads the table gets them all. Readers that hold the whole table (the Python package's DataFrame, the browser) should get only the first wins with a summary that still counts them all. The command line, which writes as it goes, should not run out of memory on a huge check.

Today a command sees only its arguments and its source through this request class. It cannot tell whether its reader keeps the table in memory or writes rows as they come. So the check reserves and fills columns for every win. The Qt window, for example, gets the full EsitoVerifica and only then trims what it shows. I want the caller to say two things on the request: a row cap, and whether rows may be streamed. The defaults, the maximum std::size_t and false, keep every existing caller working as it does now. I prefer this to a fixed global limit or a per-command guess, because only the front end knows what its reader can hold.

Other pieces have to change with it. VerificaGiocate needs the cap and must keep an all-wins count in NumeroVincite. Tabella needs a way to be filled and written in pieces. The front ends must set the two fields. Tests should pin down that a table written in pieces, including empty pieces and zero rows, matches the whole table in TSV, CSV and JSON. They should also check that a capped check's summary still counts every win.